Each provider's limit row shows its figures and a gauge coloured by status, but it says nothing about how the window got there or where it is heading. We already record usage readings over time, and the pace estimate ("At this pace: limit at …") is worked out from that history. The row should draw the current window's readings as a small line and print the pace text under it, taken from the same history every other surface uses. When there are no readings, the row should say "Pace: not enough data yet" and draw no line.

Right now a limit row is built from a ProviderUsage and the current instant. It shows the figures, the status label ("Ok", "Critical") and a progress bar in the status colour. It has no access to usage history. So while the pace figure exists elsewhere, the row cannot show the trend behind it or state the pace itself.

I want a single computed value that describes the pace of one provider's window. It holds the points that belong to the window, the pace result including an optional limitAt, and the sentence to display. The row takes that value as an extra constructor argument. It should not compute anything from a raw history map, because if each surface computed pace on its own, the wording and numbers could drift apart. providerPace takes the usage, the history series, now and a time zone. The zone is passed in so the formatted limit time is deterministic; the test uses UTC. The row becomes a thin view: when the value has points it adds a sparkline widget and shows the text, and when it has none it shows the no-data sentence and creates no sparkline child. Other places that construct ProviderLimitRow probably need updating to pass a pace, and should get it from the same helper.

For edge cases, an empty history map has to give zero points and the "not enough data" wording. Readings that fall outside the window should probably be dropped, and the line should cope with only a few points. The sparkline needs a real paint path. A widget that exists but is never drawn would pass a findChild check, so I want the test to catch that case too.

The test builds a 5-hour rolling window that resets three hours from now. It adds thirteen readings five minutes apart over the last hour, rising steadily to 50%. It checks that providerPace returns all 13 points, that limitAt is set, and that the text starts with "At this pace: limit at ". It then checks that the row shows exactly that text and that the sparkline's points() equal the pace points. It grabs the sparkline at a 360-pixel row width and asserts the image has more than one colour. Finally, with empty history, it checks that the row shows "Pace: not enough data yet" and has no sparkline.